The ColumnNames test for xlsx::ColumnName repeats the same assertion seven times, one per column. When one of them fails, the output gives no quick link back to the index that was checked. The known index/name pairs should sit in one compact table, and each failure should report its column index.

Today the ColumnNames test has seven separate EXPECT_EQ calls. They cover the single-letter edges (0 → A, 25 → Z), the first two-letter name (26 → AA), a mid-range value (93 → CP), the two-to-three-letter rollover (701 → ZZ, 702 → AAA) and the last column (16383 → XFD). Adding a case means copying another line, and the pairs are hard to scan because the calls bury them. Other tests in the project are moving the same kind of repeated checks into data tables, so this one should follow suit.

I'll keep exactly the same seven pairs in a fixed array of size_t/const char* pairs and loop over them with a structured binding. Streaming the column index into the failure message identifies the failing case. Comparing std::string against const char* through EXPECT_EQ still compares contents, not pointers. Coverage doesn't change. The rollover edges matter most, so none of them may be dropped.